When the video encoder dies partway through a flip-mode job (disk full, process killed, frames refused), the job fails with only the broken-pipe write error. The encoder's own explanation is lost, so the user cannot tell why it failed. Failed jobs should keep the tail of the encoder's error output in the log, placed after the write error.

A write to the encoder's stdin fails once the encoder exits. The error we return is "写入视频帧失败: write |1: Broken pipe", and that says nothing about the real cause. The real cause is in the encoder's stderr, for example "av_interleaved_write_frame(): No space left on device". After the failure, the job's log should end with that stderr tail, and the returned error message should stay exactly the same. Scroll mode gets the same test in its own file, where the write error is logged first and then the stderr lines. So the flip path should probably share that reporting, wherever the writing and stderr collection live. I still need to check that the flip builder gathers the encoder's stderr after a failed write, and does not only do so after a failed exit.

The test uses the fake encoder with --fake-fail-after and --fake-stderr. It should cover two points of failure: after reading 1 frame, while the pages are still being written, and after reading 4 frames with a single page, inside the last page's frames. Both cases must return the same message, and the last log line must be "  [stderr] " followed by the fake encoder's text, with the newline trimmed.